When the tracker is unplugged while ravokctl is waiting for an answer, the command just sits there until its 1.728 s time-out runs out. It should notice right away that the port is gone, stop waiting, and report "Device not respond" with exit code 1.

Right now a request sent over the serial link waits for the answer frame or for the local time-out, whichever comes first. The transport has no way to say the port has vanished, so a disconnect looks the same as a slow device. The whole remaining time-out is used up before the usual missing-answer message comes out. I plan to let the transport report a lost port, through a Lost() query and a failing Write. The wait loop then ends as soon as that is set. It reuses the existing no-answer path, so the message, the exit code and the empty stdout stay exactly what a real time-out gives. I don't want a shorter time-out, because that would only shrink the delay and would also hurt slow devices.

In this end-to-end test I start the simulator with a 5000 ms delay, so it never answers in time. I send "ident", stop the simulator after 300 ms, and start a timer at that moment. The test checks that ravokctl finishes in under 1000 ms from then, which is well below the time-out still left. It also checks that rc is 1, stdout is empty, and stderr is "Device not respond\n". The unit tests also need a fake transport that can lose the port partway through a refresh. With that fake, the refresh should stop at that point without moving the fake clock past kLocalTimeout.